Exported outlines always wrap every link in angle brackets, as in `[title](<url>)`. Most links are ordinary URLs, and the brackets make the Markdown harder to read. Links should appear as plain `(url)` when nothing in them requires brackets, and stay bracketed otherwise. The outline indentation cap should also be tighter.

Right now `exportOutline` writes `](<` before every link and `>` after it, and escapes `<` and `>` inside. That output is always valid, but the angle form only matters when the link contains something that would end or confuse a plain destination. Those cases are blanks, parentheses, angle brackets, and a double quote, since a quote could be mistaken for the start of the ` "hint"` title that may follow. An empty link also keeps the brackets, so it prints as `<>` rather than bare `()`. I choose the form per link by checking for those characters. The other option, always writing the plain form and backslash-escaping parentheses and blanks, reads worse than the brackets it replaces. The escaping call can stay as it is. In the plain form the link has no `<` or `>`, because either one would force brackets.

While I'm here, I'm also lowering `kMaxOutlineIndent` from 256 MiB to 64 MiB. How that limit is enforced probably needs a look, to confirm that nothing legitimate comes close to it.

Tests should cover four cases:
- A plain URL gives `[t](url)`.
- A link with a space or parenthesis gives `[t](<...>)`.
- An empty link gives `[t](<>)`.
- A menu hint still appears after either form.

I should also check whether the outline importer reads both forms back the same way.